The trailing comments in the source are aligned inconsistently. In the PCM format struct, the comment columns use two spaces before `//`, which does not match the single-space style used elsewhere. Each reformat therefore produces noisy whitespace changes. The code should follow one consistent formatter style so that diffs stay clean.

The PcmFormat struct describes channels, rate, bits and block_align. Each field has a trailing comment, and those comments are padded into a column with two spaces before the `//`. Other structs in the project, such as MessageBoxFace, ControlTemplate and InputMessage, are being brought to one layout. In that layout a block of consecutive commented lines aligns to its longest line, with a single space before the comment. Includes are sorted, and long lines wrap at the formatter's limit. This struct should follow the same rule. Only whitespace changes here: field types, default values and comment text all stay the same.

I will not hand-edit alignment file by file. Running the formatter over the whole tree is the way to avoid drift, which is why several unrelated files change together. Since the change is purely whitespace, no behaviour changes and no new test is needed. The existing tests only need to build and pass as before. A formatting check would be the right guard against this drift coming back.